Every live operation costs one record in the pool, and the record still carries a two-pointer handle for its error message, even though most operations never fail and so never set one. That overhead scales with the number of live operations. Shrink the record so the pool uses less memory per operation, while error messages still read back and share exactly as they do now.

OperationRecord is laid out without padding holes at 112 bytes, and a static_assert holds it to that. Its errorMessage is a std::shared_ptr<const std::string>, which is two pointers wide. The message must stay shared, not owned by one holder: FlushRun makes one message for the first failed token, keeps it in failedMessage_, and hands the same object to OperationPool::SetErrorMessage. That rules out a unique_ptr. I plan a SharedText type: a ref-counted, immutable text behind a single pointer, built with SharedText::Make from either a C string or a std::string. Swapping it in should save 8 bytes, so I tighten the assert to 104 and update the layout comment. I still need to confirm the field order leaves no new hole once this field is one pointer wide.

The same type has to run through every path that carries the message. That means the SetErrorMessage declaration and definition, SetError's make call, and FlushRun's member and capture. GetErrorMessage still fills a std::string, so its read of the handle needs a look. It must also handle an empty handle on a record that never failed. The record header no longer needs <memory> or <string>, but I should check that nothing else in it relied on them. Tests should cover several things. The size assert should hold. A message set through SetError should read back unchanged. A flush failure should leave the same text on the failed token. A record without a message should return an empty string. Reference counts should also come out right when records are released or reused, so no text outlives its last holder.